The "Options" part of the usage screen is a hand-written list that sits apart from the code that actually accepts the options. Each time an option is added or its wording changes, the help text has to be edited separately, and it can quietly fall out of step with what the program really accepts. The option lines should come from the same place that defines the options, so help and behaviour always agree. The historical screen above them must stay exactly as it is, and the chart-conversion switch should still be listed next to the song option that goes with it.

Right now ShowUsage prints kUsageLines, the historical screen ending with its blank line, and then kNewUsageLines. That second array is a fixed list: the "Options (…)" header, a blank line, one line each for -o, --check, --seed, --takes, --roll, --wav, the grouped --tracks/--channels/--analyse/--verbose, -x, --song and -h/-v, and a closing blank line. Nothing links those strings to the option definitions, so they drift whenever the options change. I want the option lines to come from OptionUsageLines(), which probably builds them from the option table. I still need to check that it emits "-h, --help" and the version line in the same layout as the old list.

-x is not an ordinary option. It is a switch that takes CHART and OUT, so it does not belong in a generated option table. Its line has to be added by hand, and it reads best just before "--song", the option that only -x takes. I find that line with std::find_if on the "    --song" prefix and insert there. If the prefix ever stops matching, find_if gives end() and -x lands at the bottom, which is still correct output rather than a crash. That needs <algorithm>. I print the header and the blank lines directly so the overall shape of the screen stays the same as before.

A test should capture the whole usage text. It should check that the historical lines come first and are unchanged, that the header and blank lines are where they were, that the -x line comes directly before the --song line, and that every accepted option appears exactly once.